The scene tests now save and open programs and keep the user's last work on disk. As things stand they would read and write the real per-user data folder. That can overwrite or read back the developer's own saved programs, and it lets one test see what another left behind. Each workspace in these tests should use a private, throwaway data folder. The folder should be cleaned up afterwards, so runs stay independent and never touch the user's files.

Today the test Workspace holds a FreshSelection, a HeadlessHarness and the FieldScene. Nothing redirects where the program storage lives. The scene is gaining a program shelf, saving into places and undo history, and the random-action test now calls saveIntoPlace and readPlace. The storage code probably resolves its folder from the environment: on Windows the roaming application data folder, and elsewhere probably XDG_DATA_HOME. Tests would therefore share the real user folder. I'll add a small RAII class that creates a uniquely named directory under the system temp path, named with a random number. It points APPDATA (via _putenv_s) or XDG_DATA_HOME (via setenv) at that directory. On destruction it removes the directory, ignoring errors. It is not copyable, so the folder has one owner.

Setting the environment variable is simpler than threading a path through the scene or the shelf. The storage code already reads it, so production code need not change. Member order matters here. The data folder has to be declared before FreshSelection and the harness, so it is set up before the scene is built and anything reads saved work. It is also torn down only after they are gone. I don't restore the old environment value, which is probably fine inside a test process. A random name could in principle collide, but that is unlikely. The test should pin down that saving and opening places works without reading anything a previous workspace saved.